OutputFile tracks whether it writes through a temporary with a separate flag, even though that is already implied by whether a final target name is set. The two can drift apart. One fact should decide this, with no change in how regular files and devices are handled.

Today OutputFile::prepare sets both target and temporary when it writes to a temporary file that is later renamed into place. The destructor removes the uncommitted temporary, and commit does its rename work, all keyed on the temporary flag. A device is written directly and probably never gets a target, so for it the flag and an empty target say the same thing. Keeping both means every path that builds an OutputFile has to set them in step. If they ever disagree, we could delete a file we wrote straight to, or skip the rename.

I'll drop the flag and test target.empty() in the destructor and in commit. I'll also note in the header beside target that an empty target means a device. I still need to check that no construction path sets target without going through a temporary, and that the path prepare assigns can never be empty. Tests should cover three cases. A device or pipe output is neither renamed nor removed. An uncommitted regular output leaves no temporary behind. A committed one lands at the target name.